The header-resolution test file also carries tests about module registration: tables built once by initBase and freed by exitBase, the destructor unregistering, and a module leaving in the middle of a line. Those tests are about module lifecycle, not about how headers resolve. This makes the file's scope unclear and pulls in the registry for two cases. The file should cover only path rules, mnemonic forms, numeric suffixes and the reached instance, and its opening comment should say so. The lifecycle behaviour must stay tested, grouped with related tests instead.

Right now the file opens with a "Tables and module registration" section. It has one test, ModuleBuildsItsTablesOnceAndExitFreesThem, which checks tableCount, rootSlot, a repeated initBase, exitBase freeing everything and module.reset unregistering. Near the end there is a second one, ModuleLeavingMidLineSendsTheRestToTheRoot, which registers a "*DRP" host command through CScpiRegistry that calls exitBase partway through "KOBR:USER:DIR TRAN;*DRP;DIR?". Neither test resolves headers. They are the only reason this file includes CScpiRegistry.h, and they are why the header comment begins with "module tables".

I'm taking both tests out of this file. I'm also dropping the CScpiRegistry include and trimming the first comment line so it lists only path rules, mnemonic forms, numeric suffixes and the instance a command reaches. I could leave the tests here under a clearer section title, but then a reader looking for lifecycle coverage would not find it, and the file would keep a dependency it doesn't otherwise need. The same grouping issue exists elsewhere: the parameter test file holds a string-quoting test and an events test that fit better next to related coverage. So those leave that file as part of the same reorganisation. The behaviour they check still has to be covered where those tests end up. That includes the unterminated string losing the rest of the line and the events running once per store.

Before removing the include, I need to check that nothing left in this file uses CScpiRegistry or CScpiHostCall. The ScpiSuffixWords tests use only CScpiParser, and ScpiErrors.h is still needed for refused. The tests that leave should keep their assertions as they are. That means the table count returns to zero after exitBase, rootSlot becomes null, the header is refused with ScpiErrUndefinedHeader after unregistering, and TstDirection stays at 1 after the mid-line exit. This way the coverage moves without getting weaker.